The CLI's front end holds everything in one file. That covers argument parsing, the firmware-path helper, the command table and the body of every command. The usage text is also a single hand-written string that has to be kept in step with the command table by hand. More commands are planned, and each one would grow this file and risk the help text drifting from the real command set. The wanted state keeps the dispatcher small. Each command's help should sit next to its registration so the usage listing follows the table by itself. The shared parsing helpers should be reusable by command code living elsewhere. The `detect` command, `--home` and `--help` should keep working and exit as before.

Today the file defines a static `kUsage` string, the `UsageError` and `ParsedArgs` types, `ParseArgs`, `FirmwareArgument`, `CommandContext` and the `Detect` command body, all in an anonymous namespace. `Commands()` returns a `std::map<QString, std::function<...>>` with the single `detect` entry. `RunCli` strips leading `--` options and prints `kUsage` on `--help`. It looks up the command name in the map and prints `kUsage` again after any `UsageError`. The usage string names `detect` by hand, so adding a command means touching two unrelated places, and nothing ties them together.

The real need is room for more commands. With everything in an anonymous namespace, no other translation unit can use `ParseArgs`, `FirmwareArgument` or `CommandContext`. I'm moving those declarations into a shared header under `vestrane::cli`, namely CommandSupport.h with the types and helpers, plus a Commands.h that declares one function per command, starting with `Detect`. This file keeps the definitions of `ParseArgs` and `FirmwareArgument`, now in `namespace cli` with external linkage. The `Detect` body and its engine, file system and firmware-lookup includes leave this file, probably for a separate commands source that still needs writing and adding to the build. The doc comments on `ParsedArgs`, `UsageError` and `FirmwareArgument` go to the header with them.

For the table I'm switching from a map of `std::function` to a `std::vector<CommandSpec>`. Each spec holds a name, a plain function pointer and a usage fragment. A map would sort commands alphabetically. A vector keeps registration order, which I want for the help listing, where commands should appear in the order I choose. Lookup becomes a linear `std::find_if`, which is fine for a handful of entries. A plain function pointer is enough because commands are free functions with no captured state. `Usage()` builds the text from a fixed header, each spec's fragment in order, and the options block. The `--help` path and the `UsageError` handler both call it, so they cannot disagree.

The help layout changes slightly. The `detect` description moves to indented lines under its synopsis, and the `--home` description is rewrapped, so any test comparing the exact old usage text needs updating. The first line, `usage: vestrane-cli [--home DIR] COMMAND ARGS...`, stays identical. Error messages such as "no command given", "unknown command " plus the name, and "unknown option " plus the option are untouched, and so are the `kExitOk` and `kExitUsage` returns.

A few edge cases need care. `Commands()` stays a function-local static, so initialization order across files is not a concern even now that `Detect` lives in another translation unit. `Usage()` relies on each fragment ending in a newline so the options block stays separated by its blank line. The new `ParseArgs` declaration defaults `flagOptions` to empty, which the definition here must not repeat. I also add `Value` and `Has` accessors on `ParsedArgs` for future commands. The new `<algorithm>` and `<vector>` includes replace `<functional>` and `<map>`.

Tests should cover four things. `--help` output should contain the header, the `detect` synopsis and the `--home` option. An unknown command should exit with the usage status and print the usage text on `err`. `detect` with zero or two positionals should still fail as a usage error. A valid `detect` run should still print base names and exit 0. A check that every registered command's name appears in `Usage()` would pin the drift problem directly.